The chat's wait for an answer has three problems. Any frame from the service ends the 30-second wait for the answer to begin, even one that cannot be parsed, an unknown event or a binary frame, so a confused service can leave the user waiting forever. Stop does nothing until the answer has begun, so the user cannot end that wait. And an oversized answer is read in full instead of being refused with a clear message. What is wanted: only an understood event ends the wait, Stop also ends the wait while keeping the question, and an over-large answer is refused with an explanation. The timeout should also be testable without waiting 30 real seconds.

Today `ChatProvider` holds a plain single-shot `QTimer` as `m_connectTimer`. It starts when `openChannel` opens the socket. Its timeout goes to `onChannelError`. Both `textMessageReceived` and `binaryMessageReceived` are wired straight to the timer's `stop`. So the wait ends the moment any frame arrives, before `_handleStreamEvent` has even tried to read it. Malformed JSON, an array, an unknown event, a wrong field type or a binary frame all count as the service answering, and after that nothing ends the exchange. I want the timer stopped only where an event is actually understood, which is probably inside the event handling once an event parses and is recognised. I also drop the direct wiring from the socket to the timer, which means `retireChannel` no longer needs its separate disconnect from the timer.

A test for this needs 30 s of silence. Waiting that long in real time is not acceptable, and shortening `connectTimeout` alone cannot show that the failure comes at exactly the limit and not a millisecond before. So I swap the `QTimer` for a `std::unique_ptr<OneShotTimer>` made by a factory in `Services`, defaulting to `makeEventLoopTimer`, and keep the interval in `m_connectTimeout`. A fixture can then supply a fake clock and advance it. With this, the timer is started with the interval instead of being configured in the constructor, and its `onTimeout` callback replaces the signal connection.

`stopStreaming` is documented to do nothing while still waiting, which leaves the user stuck. I'll let it end the wait as well: the stop frame goes out and loading ends, but the question stays in the list. The existing "before stream_start" row, which expected no stop frame and continued loading, has to change to expect the stop frame.

For size, the socket's maximum incoming message and frame sizes get set to `answerLimit()`, so an oversized frame closes the socket with code 1009 before it is buffered. That close should probably end the exchange with its own message, `kAnswerTooLarge`, rather than the generic connection problem. Because more paths now fail an exchange, I'll pull the sequence out of `onChannelError` into a `failExchange(message)` helper: retire the channel as failed, clear the state, append the error message, announce. Tests should pin down each kind of frame that is not understood, followed by silence. At one millisecond short of `kConnectTimeout` the chat must still be loading with one message. Exactly at the limit it must fail with the error message appended.